The button bit constants (BTN_UP, BTN_A, BTN_START and the rest) live only in the SDL input header. Any game code that needs to read or test button bits has to include SDL and the whole input layer. The same header also holds the default key and pad binding tables, bindings_default() and rebind_tick(), which the shell, not the game, needs. Button bits should be reachable from game-side code without SDL. The shell-facing input calls should sit with the other shell services, so the game/shell boundary stays clean, as it now does for items and bags.

Today this input header includes SDL and defines everything about buttons in one place. That covers the eight one-bit BTN_* masks, the DEFAULT_KEY_BINDS table of up to four scancodes per action, and DEFAULT_PAD_BINDS for A, B, START and SELECT. It also declares pad and stick helpers, the binding and rebinding calls, bindings_default() and rebind_tick(). Game logic that only needs to compare button bits, such as input_held and input_prev, still pulls in all of that. Item and bag records are already being split out into world headers, and shell-facing calls like save_on_exit, auto_pause and option_row_visible into their own unit. The button bits belong on the same side as those records.

I'll move the BTN_* masks into a world-level header and have this one include it, so existing users of the input header still compile unchanged. The default binding tables, bindings_default() and rebind_tick() leave this header. The plan is to include services/services.h here, so those probably end up declared there, or wherever the shell reaches them; that still needs checking. I don't want to keep duplicates in both places, because two copies of the defaults could drift. bindings_default_part() and the rebind_* queries stay, because the options screen still drives them through this header.

The "First thing of every tick" comment would be left without its declaration, so it should move too or be deleted. Every caller of bindings_default, rebind_tick and the default tables needs to include the new location. A build check should confirm that world code can include the buttons header without SDL. A test should pin the bit values and confirm that resetting to defaults yields the same key and pad bindings as before.